The `kSecondPointInputs` initializer holds the labels and edits for "Угол X1", "Угол X2" and "Отступ L1".."L3". Its entries do not line up in columns the way the project's formatter arranges them, so formatting checks flag it and the table is harder to scan. Bring it in line with the formatter, with no change in behaviour.

The array `kSecondPointInputs` lists ten `FieldInput` entries, three per line, alternating `FieldLabel` and `FieldEditor` for FileCorner1, FileCorner2 and FileOffset1 through FileOffset3. The entries in each column differ in length, for example `FieldLabel(ShapeField::FileCorner1),` and `FieldEditor(ShapeField::FileCorner2),`. The formatter probably aligns array initializer elements into columns, so it wants padding after the shorter entries. The current text has only single spaces, and a format check would probably report the block as unformatted.

The fix is whitespace only. I add an extra space after the shorter first-column entries and after `FieldLabel(ShapeField::FileOffset1),` so the columns match. The element order, count and values stay exactly the same, and I leave the line breaks and the lone final `FieldEditor(ShapeField::FileOffset3)` alone. I considered rewrapping to one entry per line, but the formatter would probably undo it, so I keep its output. No behaviour changes and no test is needed beyond the existing format check passing.